When a measured-boot comparison reports a changed PCR, any missing value is printed as "not replayed". This is wrong when the value is missing because the log never touches that PCR. The report should say "none" in that case and keep "not replayed" only for a log that truly cannot be replayed, so readers are not misled.

FormatMeasuredComparisonText prints each changed PCR as "old -> new". Wherever Change.Old or Change.New is empty, it substitutes the literal "not replayed". That is correct only when the empty value comes from a log that cannot be replayed in the bank. CompareMeasured is being tightened so that NotReplayed is set only when an empty value belongs to a state whose log is not replayed, or whose NotReplayed list holds this PCR. An empty value can otherwise just mean the log leaves the PCR alone. So I compute a Missing word from Change.NotReplayed, "not replayed" or "none", and use it for both sides.

One edge case remains. When only one side is unreplayed and the other is empty because its log leaves the PCR alone, both values are empty, so the PCR reads "not replayed, and its events' digests differ". That is imprecise, but the change only carries one flag per PCR. The branch where NotReplayed is set and the values are equal keeps its existing text. A test should pin down that a PCR the log leaves alone is printed as "none -> <hex>" and not as "not replayed".